Settings writes break shared settings files. When root updates DAD.INI, for example while registering a workstation, the rewritten file comes back owned by root, so the staff who shared it lose their write rights. When DAD.INI sits in an administrator's Config folder that staff may not add files to, but the file itself is theirs to write, saving a setting fails outright. A rewritten file should keep its owner, group and permissions. A writable file in such a folder should still take the setting, with any leftover old content dropped and no stray files left behind.

Today WriteProfileString goes through a private ReplaceFile in the profile code. It refuses non-regular or unwritable targets, creates a temporary with mkstemp beside the target, and copies over the old permission bits with fchmod. It then writes, fsyncs and renames over the target. Nothing restores the owner or group, so the new file belongs to whoever ran the write. If mkstemp cannot create the temporary because the folder denies it, ReplaceFile simply returns false, even though the user could have written the file itself.

I want one replacing-file implementation rather than two. TReplacingFile already handles the device/pipe case and the "user may not write the file" check. So the profile code drops its copy, and its now-unneeded includes, and uses TReplacingFile. The new behaviour goes there.

For ownership, after creating the temporary of an existing file I call fchown with the old uid and gid. That only fully succeeds for root. If it fails, I retry with the gid alone, because a user who belongs to the group may still pass it on. A failure there is tolerated rather than fatal. The fchmod to the old mode comes after that. A new file still gets the umask-derived mode. When fchmod fails, the temporary must not linger, so I add a small Abandon step that closes, unlinks, clears FTemporary and then fails.

For the folder that takes no new files, I considered always rewriting in place. That would throw away the atomic rename everywhere for the sake of one setup. Instead I fall back only when mkostemp fails with EACCES or EPERM and the target exists. In that case I open it O_WRONLY and set FRewritesInPlace. A missing target in such a folder still fails. Because the early return skips the later setup, the buffer reservation has to move above the branches. In-place writing without O_TRUNC means a shorter result would leave the old tail. PutOut now counts FWritten, and Finish probably needs to truncate to that length; I still need to check that Finish does so. Building the hidden name by appending also avoids a spurious -Wrestrict from GCC 12 at -O3.

The tests need to run meaningfully both as root and not. The read-only test used to be skipped under root. Now I run the write through RunAsOrdinaryUser, which returns whether the callable succeeded, and make the temp directory 0755 so that user can reach it. A new root-only test chowns DAD.INI to NobodyId with mode 0664, writes a workstation, and checks that uid, gid and the 07777 bits are unchanged and that the value reads back.

The in-place test creates Config/DAD.INI with a long ClubName. Under root, it hands the file to nobody and leaves Config 0755 owned by root. Otherwise, it makes Config 0555. Either way, the ordinary user writes "Short". The test pins down that the file is exactly the short content, proving the tail is truncated. It also checks that Config holds exactly one entry afterwards, so no temporary is left. Config goes back to 0755 before those checks so cleanup works.